Malformed XML in a template or configuration file is currently accepted. libxml2's recovery mode turns it into a tree, and a missing close tag quietly swallows the elements that follow it. The file should be refused as not well-formed, with a normal-level log line naming the file, the line and the parser's complaint.

Right now ReadXmlFile parses with XML_PARSE_RECOVER, so almost any input gives back a document. The parser's complaints only go to XmlErrorHandler as trace lines. A config with an unclosed tag loads, but the items after that tag are nested wrongly, and nobody is told unless debug logging is on. I want to keep recovery on so the parser reads the whole file. I will collect the first complaint at XML_ERR_ERROR or above through a structured error callback, reached through the context's _private pointer. Warnings such as a relative namespace still let the file load. After parsing, if an error was seen, I free the tree and throw XmlFormatError "File is not well-formed XML". Before that I log a line with the path, the line number and libxml2's message.

Files with only a declaration now fail here as a format error rather than as "Cannot get node ptr". The header comment should describe this new failure. Tests should cover an unclosed tag, premature end, bare &, an undefined entity, trailing content, an undeclared prefix and plain text. Each should check the message, that the document is empty, and the exact log line. Config fixtures that relied on recovery probably need another look.